The list command keeps its own private tables of the words it prints for a file record's destination, install mode, registration and end action, and for the registry root and start page. Other builder commands that show or accept the same fields need exactly the same spellings. With the tables sealed inside this file, each place keeps its own copy, and the copies can drift apart. I want one shared set of words for these fields so every command spells them the same way. The list command's text and JSON output must not change, including how it shows values it does not recognise.

Today the list command defines DESTINATIONS, MODES, REGISTRATIONS, END_ACTIONS, REGISTRY_ROOTS and PAGES in an anonymous namespace. A small template, Word, indexes one of these arrays and uses a fallback index when the value is past the end. Flags, PrintText and PrintJson all go through Word. Most call sites pass a bare 0 as the fallback. The registry root lookup is the exception: it passes DIR_REG_CURRENT_USER, because the program opens HKEY_CURRENT_USER for any index it does not know. A static_assert ties REGISTRY_ROOTS to DIR_REG_USERS == 3.

The trouble is where these tables live. They are the only spelling of these words, and they are private to one file. Any other command that prints or parses the same fields has to copy them, and nothing keeps the copies in step. I will move the tables and the lookup into a shared header, builder/record_words.h. The tables become DESTINATION_WORDS, MODE_WORDS, REGISTRATION_WORDS, END_ACTION_WORDS, REGISTRY_ROOT_WORDS and PAGE_WORDS, and the lookup becomes WordOf. This file then just includes the header.

I could leave the tables where they are and expose them from this file's unit. That would tie other commands to the list command for no good reason, so a small header of its own is the better home. While moving the call sites, I will replace the bare 0 fallbacks with the enum names they stand for: DIR_INSTALL, MODE_KEEP, REGISTER_NONE and END_NONE. The 0 only meant "the first word", and the name says what the program actually does with an unknown value. This holds only if each of those enumerators is 0 and the table order matches the enum order. The header should enforce that with static_asserts, in the same way the registry roots are checked now, and that check has to move with the table. The page table has no such name at hand, so it keeps 0, which prints "welcome".

Edge cases should stay as they are. START_PAGE_ALL is still tested before any lookup, so it prints "all" and never reaches the table. An out-of-range registry root still shows as HKEY_CURRENT_USER. Out-of-range destination, mode, registration and end-action values still fall back to the first word. In Flags, registration and end action are added only when they differ from REGISTER_NONE and END_NONE, so an out-of-range value there still adds the "none" word, as it does today. I am not changing that here. WordOf must take the same unsigned value type that Word did, so the comparison against the array size reads the same.

Other code needs a look too. Any other command that spells these fields should switch to the shared tables, and that is the real payoff of the move. The header needs the enum constants in scope, probably from whatever header defines FileRecord and the DIR_, MODE_ and REGISTER_ values. Several call lines get longer with the new names and may need rewrapping to fit the project's line width.

A test should pin down the list output in both text and JSON for a record with in-range values in every field. It should also cover out-of-range values for destination, mode, registration, end action, registry root and start page, and confirm each shows the expected fallback word. A second check should confirm that a start page of START_PAGE_ALL still prints "all".